When the command-line tool fails on a file-system step, its one-line error gives only the system's text, or a bare "open failed (errno 13)". It never says which step failed or on which file. The message should name the step, the file when known, and the system's own wording, so users can see what went wrong and where.

Today `main` catches `quenra::UsageError`, and it also catches `std::system_error` and prints `error.what()`. File failures are moving onto one type, `FileFailure`. It now derives from `std::system_error` and carries an operation, an errno and, when known, a path. But its `what()` is overridden to return only the description, "<operation> failed (errno <code>)", which leaves the path out. If I kept printing `what()`, the user would lose the file name and would get a number instead of words. So I catch `FileFailure` directly. I build the message from `operation()`, then the `path()` with a leading space only when it is non-empty, then ": " and `code().message()`. That gives something like "open /run/.../board.lock: Permission denied".

A write to a descriptor has no path, so the empty case must not leave a double space. I drop the `<system_error>` include and include "bridge_core/files.h" instead. One thing still needs a look. Any `std::system_error` that is not a `FileFailure`, if one can still reach `main`, would no longer be caught here.

The existing loop that folds the message onto one line still applies to the new text. A test should pin down the message for a failure with a path, the message for one without, and that a newline inside a path stays on one line.